In the grid view's program-group tool panel, picking the PV start row brings up the value chooser list on the panel's second row. The program and tag controls sit partly down into that row, so they cover the chooser's right end. The chooser needs to be fully visible and usable beside those controls, and picking an entry should still set the value.

PlaceToolPanel puts ComboBox1 at y = kToolButtonSize and stretches it to width() − 10. EditTag, LabelTag, ComboBoxProgNum and LabelProg are right-aligned from width() − 4 (or x + 6 if that is larger) at y = 10, with height kToolButtonSize. So their bottom edge reaches down to 10 + kToolButtonSize, which is past the chooser's top. Horizontally, EditTag starts at width() − 84, well inside the chooser's span. The two overlap whenever the chooser is shown. I could shorten the chooser so it ends left of LabelProg, but that gives up space the list needs. Moving the four program controls up to y = 0 keeps them on the first row, with the segment buttons, and leaves the whole second row to the chooser. I'll add a short comment there saying why.

The test goes in GridView.ProgramGroupSelectorTagAndCommands. It moves to row 9 and asserts that this row maps to item 24 and that ComboBox1 is visible. It pins x at 210 and width at f.width() − 220. It expects index 0, with text beginning "0:". It checks that the chooser's geometry intersects neither EditTag nor ComboBoxProgNum. Then it selects index 1, emits activated(1), and expects GetPatternValue(1, 24, 1) to give 1, so the chooser still writes through.